The runtime sources mix formatting styles. One-line function bodies sit beside braced multi-line ones. Trailing comments are padded to columns with two or more spaces, and namespace-closing comments use two spaces. Long calls wrap in different ways. The code should follow one consistent house style across files, so that reviews and diffs stay clean and future formatting runs cause no churn. Behaviour must not change.

In the display object file, several accessors are written on one line with the body inline: displayRevision, markDisplayChanged, scaleX, scaleY, hitTestLocal and bubbleParent. The closing namespace comment has two spaces before the slashes. Other functions in the same file, such as setX and setY, already put the opening brace on its own line. The file therefore disagrees with itself. The other runtime and SWF files have the same mix, along with column-aligned trailing comments and lambdas continued under the open parenthesis. This looks like the output of a formatter configuration that allows short functions on a single line and aligns trailing comments.

I want a single rule applied everywhere. Every function body, including trivial getters, goes inside a brace-on-new-line block. Trailing comments get exactly one space before the slashes. Long expressions break after the open parenthesis, after a comma, or before a binary operator, with continuation lines indented by one level. Applying this by hand only in this file would drift again. The style should come from the formatter configuration and be applied over the whole tree at once, so the other files change in the same pass. The change is whitespace only. Identifiers, the hypot calls and the revision counter logic stay as they are. The build and the existing tests passing unchanged is the check. A formatter dry-run in CI could guard against regressions.